Exported pictures and PDFs only come out at screen resolution. A PNG or JPEG has one pixel per screen pixel, so it looks coarse when printed or put in a document. A PDF's A4 pages are laid out on the screen's pixel grid, and text does not print at its point size. I want to choose a larger size for PNG and JPEG, with `--scale` (times the screen size) or `--dpi`, and from the export dialog too. Values must be above 0 and at most 16, and a bad value gets a one-line refusal. PDF pages should print 12 pt text as 12 pt, laid out at printer resolution.

Today every picture goes through DrawAllLines, which draws the lines at their screen layout. RenderPicture fills a white image of exactly the requested size, and WritePicture and WritePdfPages work in the same screen pixels. The only resolution is 96 dpi, held as PictureDpi in the implementation file. A bigger PNG could only be an enlarged copy of the screen picture. A PDF page shows screen-sized lines, so the type size on paper is not the size the user chose.

The obvious shortcut is to put a scale transform on the painter and draw the screen layout larger. I don't want that. The layout's widths, hinting and rounding were all decided for the screen font. Any glyph sprites cached at screen size would be stretched. Small text would look soft and spaced as on screen. So I'll add DrawScaledLines, which lays each line out again on the target canvas. The font height becomes `scale` times the original, and the line is drawn at `scale` times its top. That is the same layout the line editor would make at that size.

A scaled font height can round to 0, which would ask for the default size. So ScaledFontHeight keeps at least 1 and keeps the sign of negative heights. Sizes are rounded up per side by ScaledSize, so nothing is clipped. The limit checks must apply to the scaled size, not the screen size, because that is what JPEG and memory must hold. The error text is split out as TooLarge so the message still names the format, the pixels and the limit. For banded PNG, `fromY` and `toY` become rows of the scaled picture. SVG and metafiles have no pixels, so they ignore the scale.

For PDF, the page keeps its size on paper but is laid out on a grid `scale` times finer than the screen. The default is PageScale, 300/96, a printer's 300 dpi. LargestScale is 16 (1536 dpi), the ceiling the command line enforces. ScreenDpi replaces the old private PictureDpi so callers share one constant. Beyond this header, the command-line parser needs `--scale` and `--dpi` anywhere around the operands. Values must be numbers above 0 and at most 16 (dpi counted in 96ths), and others are refused with status 2. The export dialog gets PNG and JPEG types and a size choice: 1–4 times, 300 dpi and 600 dpi, with 2× proposed.

The tests should read the page content stream of a paged PDF. The page transform should give 0.24 points per dot (72/300), and dot times font size should come to about 12, within 0.15. The one-page PDF without `--pages` keeps its old behaviour and is skipped there. A table of option orders should check the PNG or JPEG dimensions for `--scale 3`, `--dpi=192`, `--scale=1.5` and the default. It should also check the exact refusal line for 0 and −1.